Moving items to the trash from the commander and from the file panel's delete is not dependable enough. When the desktop's data folder is missing or unusable, for instance when XDG_DATA_HOME points below an ordinary file, the trash can end up somewhere unexpected, such as relative to the current folder, instead of the move simply failing. The failure message also gives no reason. I want trashing to follow the desktop trash layout. It should use the home trash or the volume's own trash, record where each item came from, and keep every item that cannot be trashed in place, with the reason shown.

Today both FileJob::run, in its Trash case, and FilePanel::deleteDocument call QFile::moveToTrash and get only a yes or no back. The job turns a no into "nem helyezhető a Lomtárba" and then cancels the rest, so nothing is deleted for good in place of a trash. But I cannot decide where the trash lives, whether missing folders get created along the way, or what happens when the data home is bogus. The case I care about is XDG_DATA_HOME pointing under a file. There, a trash can apparently be made up relative to the current folder. I also get no reason to show the user.

So I want my own moveToTrash(path, &error) next to moveReplacing and copyReplacing, plus a trashFolderFor(path) that exposes the choice of folder. The data home is XDG_DATA_HOME only if it is absolute, and otherwise HOME/.local/share. I compare the source folder's QStorageInfo root with the data home's root and the home's root. If either matches, or storage info is invalid, I use the home Trash. For another volume, I use top/.Trash/uid when top/.Trash is a real, non-symlinked folder with the sticky bit, checked through stat. Failing that, I use top/.Trash-uid.

A helper decides whether a candidate folder is usable. The path must be absolute. The folder must not be a symlink or a non-folder. If it is missing, its parent must already exist, and only the folder itself is made, with owner-only permissions. I never create the intermediate folders. That is exactly what stops a trash appearing under a bad path. Its files and info subfolders are made when missing and must be real folders owned by getuid(), and so must the trash folder itself. Any failure returns an empty string, and moveToTrash reports "nincs használható Lomtár".

For the move, I try the plain file name first and then name.2, name.3 and so on, while n stays below 10000. I skip any name whose target in files exists or is a symlink. The info file is opened with NewOnly, so two moves can never claim the same name. I write "[Trash Info]", a Path percent-encoded with '/' kept, and a local ISO DeletionDate into it. Only then do I call std::rename. On failure I remove the info file and return strerror, or the write error. A source that does not exist is rejected with "nem létezik", but a dangling symlink still counts. A rename failing across devices is reported, not turned into a copy-and-delete, so nothing is ever deleted in place. Folders move whole in the one rename.

The declarations go in the header with a comment. Then FileJob and FilePanel switch from QFile::moveToTrash to the new function. The job message gains the reason in parentheses and still sets m_cancel. The panel keeps its existing check that the path is gone.

The trash test needs its data folder created beforehand, now that I make no folders on the way. The test should check that the trashed page.html keeps its contents. It should check that its .trashinfo starts with the header and the encoded original path, and that a folder's nested file, site/css/a.css, arrives intact. In the unavailable case, the test should still expect one failure with both items left in place. It should also expect no files/page.html in the current directory.